The two-pass column statistics logic lives inside this threaded column reader and nowhere else. It covers summing in order, keeping numbers up to a limit, falling back to a second pass, and spotting input that changed between passes. The window-size rule is also buried here. Any other reader that wants the same exact mean and squared deviations would have to copy all of it, and the copies would drift. I want that logic, and the window sizing, shared, so that every reader gets the same results, statuses and "the input changed while it was read" error from one place.

Today ComputeColumnPasses does everything in one place. It builds a WorkerPool and sizes a window from settings.blockBytes, capped so that kMostWindowBytes spread over pool.size() threads is not exceeded, with a floor of one byte per thread. Then it runs RunPass with a callback that adds values in order into total. While the count stays within settings.keptNumbers it also keeps them in a reserved vector. Once the count would go past that limit it drops the vector and stops keeping. Next it turns the PassStatus into a TwoPassStatus, reports Empty when count is zero, and gets the mean from NativeMean. From there it either finishes from the kept numbers or runs a second pass for the squared deviations. That second pass is checked against count, and a mismatch produces the "input changed" message.

None of that depends on how the bytes are split among threads. The only reader-specific part is "run one pass, feed number batches to a sink, report count and error". So I am pulling the statistics out into a shared AddUpInTwoPasses. It takes a callable that runs one pass given a NumberSink, a count and an error string, plus the kept-number limit. The window rule moves into WindowBytes(settings, threads), so other readers size their buffers the same way. PassStatus and kMostWindowBytes have to move out with them. PassStatus is probably now declared in a shared header, because RunPass still returns it. The includes for language.h and native_statistics.h stop being needed here, since Tr, NativeMean and NativeFieldsFrom are now used only by the shared code.

I could instead make RunPass itself generic over the reader, but it is tied to Part and the worker pool. A callback that runs one pass is the narrower seam. The pass lambda captures pool, parts and the buffer by reference and reuses them for both passes, as before. RunPass's sink parameter has to accept a NumberSink, which is probably a std::function or function-ref over (const double*, size_t).

The edge cases have to survive the move intact. A NotPlain status maps to TwoPassStatus::NotPlain and a Failed status to the default status with the error kept. A zero count gives Empty. With keptNumbers zero, no numbers are kept at all. When the kept count exactly reaches the limit, the numbers are still kept; only going past it drops them. The kept vector is reserved in full up front. Input that shrinks or turns non-plain on the second pass gives the changed-input error. Fields are computed from the kept numbers, or otherwise only after both passes agree on the count.

Tests should pin the same numbers before and after. That means a single pass when the count fits within keptNumbers and two passes when it does not, including the exact boundary. They should cover Empty and NotPlain statuses, and a pass function that reports different counts must yield "the input changed while it was read". WindowBytes needs checks that it is a multiple of the thread count and never zero.